When a folder is chosen, or files are dropped or given on the command line, and nothing ends up in the recording list, the player stays silent. Users can't tell whether the place was empty or held only rear-camera files, which never play on their own. A message should say which.

This file holds the one-button message table, indexed by message code. It currently ends at code 31, the repair failures, and the count constant sits at 32. The list pane is going to send UM_SHOW_MESSAGE with two new codes: one for a chosen or dropped place that held no recording, and one for a place with rear camera files only. Both need entries, or the lookup would probably run past the table. I'll add entries 32 and 33 under the title "파일열기". The first gets one line saying the chosen place has no recording files. The second gets two lines: only rear camera files are present, and a front file is needed for playback. The count rises to 34 beside the enum.

The table's size is fixed by kOneButtonCodeCount, so the new entries must sit in code order with nothing skipped. The pane test checks which codes get sent: rear-only gives 33, empty gives 32, a folder with a pair gives nothing, and a dropped rear file gives 33. The message text itself needs only a glance in the dialog.